When kavrik decodes a long wideband I/Q recording from a file, it shows no progress line, even though an audio file of the same length shows one on a terminal. Users processing a long I/Q capture get no indication of how far it has got. An I/Q file of known length over a minute should show the same percentage-and-time progress on a terminal. Standard input, devices, and non-terminal stderr should stay silent.

Today the raw and WAV I/Q sources carry no notion of total length. ShowProgress only asks the audio source for its position and duration, and RunIqSource never draws progress at all. So the first step is for each I/Q source to know its duration when that is knowable. For raw I/Q I take the size from fstat, but only when S_ISREG holds, since a FIFO or device has no meaningful size. I divide by BytesPerSample(format) and then by the rate. For WAV I trust info.frames only when it is positive and below SF_COUNT_MAX, because a streamed header can claim anything. Each duration lives in a member and is returned through DurationSeconds. The base interface defaults to 0 for streams and devices.

On the program side, OpenIq enables progress when the duration exceeds 60 seconds and stderr is a tty. The position comes from the channelizer's samples in, divided by the rate, updated every 10 s of band, with a final line at the end. A test on a pseudo-terminal should expect 14%, 85% and 100% lines for a 70 s file. It should also check that standard input and a file-bound stderr show nothing.